The fan-shaped emblems (poker cards, matgo hwatu cards and hongsip dominoes) each repeat the same setup: they save the painter, turn on antialiasing, work out a card size, a pivot and an upright card rectangle by hand, and then rotate and draw three cards one at a time. Adding or tweaking a fan means copying that setup again, and it is easy to get it slightly wrong. Each emblem should instead state only its card size, lift, pivot and the angle and face of each card. The rendered pictures must stay exactly as they are.

Right now the file has a small template, inFan, that saves the painter, translates to a pivot, rotates by one angle, runs a drawing callable and restores. It covers only one card. poker, matgo and hongsip each do the rest themselves. They save the painter and set QPainter::Antialiasing. They declare a QSizeF, a pivot and a QRectF that puts the card upright, centred over the pivot and lifted above it. Then they call inFan three times in back-to-front order. matgo and hongsip consist of nothing but this scaffolding. poker also draws a stack of chips afterwards, so it needs its own save and its own antialiasing anyway.

The same rectangle formula appears three times, with only the size and the lift changing: 30 for poker, 34 for matgo, 22 for hongsip. So does the save, antialias and restore wrapper. I want both to live in one place. That leaves each emblem as a short statement of what the fan holds.

I could keep inFan and only factor out the rectangle, but the per-call pivot repetition and the outer save and antialiasing would stay. A variadic template would avoid std::function, but it reads worse and gains nothing measurable for three cards in an icon. So I am going with a small struct that pairs an angle with a std::function<void()>, and a function that takes the painter, a pivot and an initializer_list of those. It saves once and sets antialiasing. It then draws each card inside its own save and restore, in list order, and restores at the end. List order is paint order, so the last card still lands on top, as it does now. A separate helper builds the upright rectangle from a size and a lift, using the same formula as today. This needs the functional and initializer_list headers.

Lifetimes need care. The lambdas capture p and rect by reference. The std::function objects live in the initializer_list's backing array until the fan call returns, and rect is a local in the emblem function. Both therefore outlive every call. Antialiasing now gets set inside the fan's own save, so matgo and hongsip can drop their wrapper without changing how their cards render. They draw nothing outside the fan. poker keeps its outer save and its antialiasing, because the chips drawn after the fan rely on that hint and the fan's restore would otherwise undo it. Within each card the transform is the same translate and rotate as before. The pivots stay as they are: box centre plus 4 for poker, and bottom offsets of 10, 18 and 14.

Elsewhere in the project the picture code is getting a similar cleanup, with repeated canvas, painter and panel setup pulled into helpers. This change belongs to that effort but depends on nothing there. I still need to check that nothing else in the project calls inFan before I remove it. It sits in an anonymous namespace, so any caller would have to be in this file.

The test I care about is pixel equality. The poker, matgo and hongsip emblems should be rendered into fixed-size images before and after the change and compared exactly. Any slip in the rectangle formula, the lift, the pivot, the angle signs, the card order or the antialiasing state would show up as differing pixels. It is also worth checking that poker's chips still render antialiased, since the fan's restore must not take that hint away from them.